Columns of prose and short-cell tables are told apart badly. Deciding whether a column's lines are wrapped prose needs to know whether the next line's first word would have fitted on the line before. Each text segment should record where its first word ends, so that wrapping can be tested.

Today, when SegmentedLines joins items into a run, it tracks the extent, the word count and the space width. A new item joins either with a space, which adds a word, or without one. Nothing records where the first word stops, so the reader cannot estimate a next line's first-word width when it asks whether a line ended where that word would not have fitted. I give TextSegment a firstWordEnd field. A fresh segment starts with it at the first item's xEnd. When an item joins unspaced while the run still holds one word, I advance firstWordEnd to that item's xEnd. A spaced join raises words above one, so later items no longer move it.

One edge case: an item that is set before the first space but to the right of earlier pieces still ends up correct, because firstWordEnd is simply the xEnd of the last item before the first space. Nothing else about joining changes. The wrap test itself lives in the run reader and probably uses firstWordEnd together with the slack of spaces added there. A test should segment a line like "abc" plus "def", then a space, then "ghi", and confirm that firstWordEnd equals the xEnd of "def". It should also check that a single-item segment reports its own xEnd.